When the runner starts, it can be handed an event file (Pelmor.dat) that is cut short, or a named pipe in the place of that file. A truncated file can currently load as if it were whole, and its events come out changed. A pipe can hold the start for ever. Both cases should end the start at once with status 1 and a run-time error report, the same way a missing file does. No event from the file should start.

At present, loading the event file keeps whatever a truncated file holds. An old test showed this: a file cut inside the second event still gave both events, with the later fields left at 0. Opening a FIFO blocks until a writer appears. I am making EventFile::Load refuse both cases. A read that runs past the end raises error 62, "Input past end of file", from the read that failed, such as CLSO::ReadHEADER, and names the byte where the file ends. A path that is not a regular file raises error 75 with "is not a regular file", and it does so before anything blocks. The check belongs in the shared load path. That way the runner, PelmorEdit and pelmorctl list all get the behaviour without their own checks. The format has no counts and no end marker, so a cut that falls on an event boundary or between the weekday entries that close an event, or one byte past either, still loads as a complete file. That part can't be fixed. The exhaustive cut test in the model tests pins down which cuts are accepted.

For the runner test, I shrink a one-event file by a single byte. I expect exit 1, the error 62 report from CLSO::ReadHEADER on stderr, and no marker from the "early" once-per-start event. Then I put a NamedPipe at Pelmor.dat and expect exit 1 with error 75 from CLSO::ReadHEADER. The runner has to end rather than hang.